Five of the save formats write times as h:mm:ss.cc: JACOSub, RealText, SubStation Alpha, TurboTitler and ZeroG. When a subtitle is at 10 hours or later, they keep only the last hour digit, so 12:34:56 is saved as 2:34:56. The file is then wrong for any player or editor, and wrong for our own reader too.

These formats should write the whole hour count: one digit below 10 hours, two digits from 10 on. Such files must also open again through File > Open with the same times. Tests should confirm that each format's saved file is what other programs expect, and that it reads back unchanged.

The row writers for JACOSub, RealText, SSA, TurboTitler and ZeroG all build their times from shortTime. It takes seven characters starting at index 1 of the document's "hh:mm:ss,mmm" code. For 09:00:00 that correctly gives 9:00:00. For 12:34:56 it gives 2:34:56, because the tens digit is cut off. The tests currently accept this: the expected files hold "2:34:56.78", and EachFormatKeepsItsOwnPrecision states plainly that 12 hours become 2. That is data loss, not a question of precision, so the expectations change along with the writer.

I replace shortTime with a clock helper. It keeps all eight characters when the first hour digit is 1 to 9, and otherwise drops the leading zero as before. So 09:… still writes "9:…", and 10:… or 12:… write both digits. I prefer this to always writing "hh:mm:ss". The one-digit form is what these formats normally carry, and changing every file below 10 hours would break readers that expect it. An empty time code falls through to the old mid(1, 7) branch, so its behaviour is unchanged there.

Readers are the other half. The ZeroG reader finds times by fixed columns: h:mm:ss at index 4 and hundredths at index 12, then the second time at 15 and 23. A two-digit hour would shift everything after it. I change its TimeAt to check for two digits followed by a colon at the current position. It then takes eight or seven characters, reads the hundredths after the separator, and moves on past the blank. The second time is read from wherever the first one ended. The header comment describing the columns gets updated to match. In the ZeroG reader tests, the round-trip comment saying the document keeps hours below 10 no longer holds, so it goes. The readers for JACOSub, RealText, SSA and TurboTitler still need a look to confirm they accept "10:20:30.40". A reader that also slices at fixed positions would fail the same way.

For tests, I update the expected bytes in expectedFiles for formats 2, 6, 10, 14 and 16 to "12:34:56.78 12:34:58.01". The precision case changes to start at 09:00:00 and end at 13:00:00. It should expect "9:00:00.00,13:00:00.00", which pins both sides of the one-digit/two-digit boundary in a single line.

Beyond bytes, I want a table-driven test that goes through the real user path. Each row sets the line and types the path into the chooser. It saves with MenuSaveSubFile and checks that the file contains the expected lines. It then loads a different document and opens the file through the menu. Finally it compares all five grid cells with the original. A SCOPED_TRACE naming the format and the case makes failures readable. Each row uses its own file name, built from the row index and the format's extension.

The rows cover "hours past 9" for each of the five formats. They also cover forms other programs' readers rely on that I want to hold fixed while I'm here. SSA should write its script sections with hard \N breaks across three text lines. JACOSub should escape braces so they stay text. SAMI should write a closed style block. The SSA case reuses the full SsaHeader. The SAMI case only checks that the closing comment, style and head tags appear. A round-trip failure in any of these rows would point at the reader or writer that needs attention.